Some single-statement `if` bodies in the SQLite helper header are written without braces. That breaks the project's rule that every conditional body is braced, and it makes the code easy to break when someone later adds a line. Brace them so the file matches the style, with no change in behaviour.

In the `Stmt` constructor, a failed `sqlite3_prepare_v2` sets `s_` to `nullptr` through an unbraced `if`. In `exec`, an unbraced `if` returns true when `sqlite3_exec` reports `SQLITE_OK`. Otherwise it builds the "catalog database: " error from `msg` or `sqlite3_errmsg`, frees `msg`, and returns false. Both bodies are a single statement, so they behave correctly today. They are a hazard, though: a second statement added under either `if` would run unconditionally, for example a log line placed before the early return in `exec`.

I am only wrapping these two bodies in braces. I am leaving the logic, the error text, the early return and the `sqlite3_free` path exactly as they are. The rest of the file probably has more of these, and other helper headers in the project may too, so they are worth a pass with the same rule, or a formatter or lint check that enforces it. No new test is needed beyond the existing ones still passing. A prepare failure should still leave `s_` null, and `exec` should still return false with the prefixed message.